The sample-database tool can fingerprint the bar data it writes, but nothing fingerprints what the chart code computes from that data. When indicator, signal or market-breadth code changes, a silent difference in the chart or signal series of a real stock goes unnoticed. I want a single stable value for one representative stock of the sample database. It should cover its daily, weekly and monthly bars and every chart and signal series a full recomputation produces, with breadth counted across the whole table and a signal file in force. Any unintended numeric change should then show up as a changed value.

Today the series_digest code has one entry point, ComputeDatabaseDigest. It folds raw BarSeries bytes into an FNV-style digest through AddBytes and AddSeries, sized by SeriesFileBytes. That covers stored data only. Nothing exercises ComputeChartIndicators, the breadth counters or the signal-settings path. So a regression in any of them passes unseen as long as the bars are unchanged. I want a second digest that runs the real pipeline for one stock and hashes everything it leaves in the ChartContext.

The digest has to reflect what an all-stock recomputation does, not a simplified path. So I place bars the way that loop does: GetDailyBars into the raw daily block, AdjustBarsForSplits into the adjusted block, then weekly and monthly built from the adjusted daily bars with raw copies. Breadth ratios depend on every stock, so before computing the chosen stock I walk the whole stock table. I skip records without kBreadthMarketFlag, place each remaining stock's bars and call CountAdvancesDeclinesAllPeriods, then ComputeMarketBreadthRatios. I pass false to FinishMarketBreadth so the ratios stay in memory and the tool writes nothing. That argument's meaning still needs a check against market_breadth.

A digest with no signal file would only cover the copied-series path. I build a SignalSettingsFile from the current gIndicatorParams and change a set of slots so that some signal series differ from the chart's and must be computed, while the rest are copied. I also enable every use flag up to kUseAdvanceDecline, so the breadth-dependent signal is included. I call SetDefaultIndicatorParameters first so the base parameters do not depend on whatever the tool loaded earlier. gSignalSettings points at the file only around the PlaceStockBars and ComputeChartIndicators calls and is reset to nullptr afterward, so no dangling global survives the stack-scoped unique_ptr.

Hashing needs care. Whole series structs would pull in stale values past count, so I clamp count to 0..kMaxBars and hash only the used values. For IntSeries I hash count and values as one contiguous run, which assumes count is followed directly by an int32 array. For RealSeries I hash count and values separately because padding probably sits between an int count and a double array, and padding bytes would make the digest nondeterministic. Bars go through the existing AddSeries. Every block's chartInt, chartReal, signalInt and signalReal arrays are walked in order.

On edge cases, if AllocateKernelScratchSet or AllocChartContextBuffers fails, the result is 0 rather than a partial hash. Both free functions run unconditionally, so I need to confirm they accept a zeroed or partly allocated struct. For the stock itself, I prefer the first Ken-table code that FindStockIndexByCode resolves, since that is a stock the sample surely carries. Failing that, I take the last stock-table record, and 0 for an empty table. A null gKenTable is tolerated. The new includes (algorithm for clamp, utility for pair, the analysis and chart headers, shell settings) follow from this. The header needs the two declarations, and the tool's caller probably prints the value.

A test should pin down determinism: two calls on the same database give equal nonzero digests. It should also check that changing one bar of any breadth-flagged stock changes the digest of another stock through the ratios. Finally, gSignalSettings should be null after the call.